The common context menu has no way to manage which library folders the app scans, and no way to search for a file. Users have to work around this. Add both to the common menu, above the separator that comes before About, so they can be reached from anywhere. Each should have a keyboard mnemonic, and each caption should end in an ellipsis because it opens a dialog.

Today mnuCommon holds Buttons, LargeFileList, SaveStyle, SaveCond, Waveform and AutoPreview, then a separator, then About, NewEditor and Ende. The menusHoldTheirItemsInOrder test pins both the object names and the captions in that exact order. The two new entries go at the end of the settings-like group, right after AutoPreview and before the separator. That keeps About, New editor and Exit together at the bottom. Putting them after the separator would split them off from the other actions for no good reason.

The menu construction code needs two new actions, probably named LibraryFolders and Find, with the captions "&Library folders…" and "&Find…". They should use a real ellipsis character (U+2026), not three dots, and the test should compare against that exact character. The mnemonics L and F need a look against the existing ones in mnuCommon to make sure they don't clash. The test loop that walks each non-separator action presumably checks other per-action properties too, so the new actions must meet those as well. The slots they trigger and the dialogs they open are separate work.